The two-threaded box blur sometimes runs slower than the single-threaded one. Its wavefront makes the two threads wait for each other at every row, and on some machines, or when other work is running alongside, that waiting costs more than the second processor gives. The blur should adapt to the machine it runs on. It should use the helper thread only when that has actually been faster lately, and its output must stay exactly the same.

Today both BoxBlur overloads decide on two threads from WorthTwoThreads(width, height) alone. That means a height of at least 2 and UseSecondThread on 3·width·height bytes with a row-width shape check. RunPairs then hands (height + 1) / 2 pair-rows to RunRows. Nothing in that path looks at whether the helper pays off here. The shared header is gaining a HelperPays record with Choose and Record. WorthTwoThreads is gaining a HelperPays argument it consults after UseSecondThread. RunRows is gaining a record and a byte count, and it times the run and records whether RunPieces's helper took any piece. So on the blur side I need one record for the blur kind of job, blur_pays, kept in the anonymous detail namespace beside RunPairs.

That record must be the one both BoxBlur overloads pass to WorthTwoThreads and the one RunPairs passes to RunRows. Otherwise the choice and the measurement would drift apart. For the byte count I use the same 3·width·height that WorthTwoThreads computes, so the picoseconds-per-byte rates compare like with like. I keep one record per filter, not one shared across filters, because each wavefront has its own waiting profile. Tests should pin down that the output is identical whichever way Choose goes. Under Threads::Two the helper should still be offered the work every time, so the interleaving tests keep running. RunRows probably has other callers that also need their own record, and those still need checking.